The same small path helpers, one giving the folder part of a path and one giving its file-name part, are copied privately into several source files. A case-folding name comparison is also duplicated, once beside the INI code and once in the user filter. The copies can drift apart. Each helper should live in one shared place so every caller behaves the same way.

In this file, the anonymous namespace defines DirOf and FileNameOf. DirOf returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. ResolveIniFileName uses it to anchor a relative ini path to the home file's folder and to find the folder it tests for writability. The INI source has its own DirName and BaseName that behave identically. The user filter carries its own Fold plus a hand-written folded comparison.

I am moving one version of each into the INI module, behind its header, as FolderOf and FileNameOf. This file then drops its private copies and calls FolderOf. It must include that header, which I still need to confirm. FileNameOf looks unused here, so I only delete it. I am keeping the exact root and no-slash behaviour so callers see no change.

I am also adding CompareIniNames next to SameIniName, because the folding logic already exists there. CompareNames keeps its a.compare fallback for names that differ only in case.

Tests should pin FolderOf for "file", "/file" and "a/b/c", FileNameOf for the same inputs, and the sign of CompareIniNames when one name is a prefix of the other.